The demo preview test for the identification label decodes the barcode only from the in-memory image. Plant IT scans a saved file, so the label should also be written to a PNG at each resolution. The file must read back at the same size, carry the printer's DPI in its metadata, and still decode to the expected CODE-128 value.

Today the loop over resolutions in DemoPreview.IdentificationLabelAtEachResolutionReadsBackItsBarcode checks the preview's dpi, that the width matches the template, and that DecodeBarcodes on p.image() returns "CODE-128:" plus the code. Nothing exercises the path where the label leaves memory, so a PNG that loses resolution metadata or gets resampled would slip by. I plan to write p.image() to a per-resolution file under the test's dir with WritePng, passing p.dpi, then load it back with QImage. The header is labels/PngWriter.h, and its writer and signature still need checking.

Several things should be pinned. The reloaded size must equal the in-memory image size. dotsPerMeterX multiplied by 0.0254 must be within 0.5 of r.dpi, since dots-per-meter is an integer and the conversion rounds. The barcode must be decoded from the file rather than from memory. Naming each file by DPI stops the resolutions from overwriting each other and makes a failing one easy to inspect. The other checks stay as they are: skipped is empty, and notes is empty because SIF.GRF comes from the layout's package.